Packaging many small entries is slower than it should be. Every entry added while the deflating thread sits idle wakes that thread, so for entries of a few kilobytes it spends about as long waking as deflating. Small entries should be handed over in batches.

Right now `ZipWriter::add` queues the entry in `parts->waiting` and, whenever `parts->deflaterIdle` is set, calls `notify_one` on `parts->added` after unlocking. With tiny entries the idle thread is woken, deflates one entry, goes idle again, and is woken by the next add. The wake-up costs about as much as the work. I'll wake it only once the queue holds at least a fixed batch of entries, 32. That is well below `kMostWaiting` (256), so an add should never block on a full queue while the deflater sleeps unwoken. I prefer this to a timed wait in the deflater because it keeps the existing handshake and only changes when `add` signals.

The risk is the tail. If fewer than 32 entries are left when adding stops, nothing in `add` wakes the deflater. I still need to check that the finishing path (close, or whatever drains the queue) notifies unconditionally. A test should add only a few entries, then a count that isn't a multiple of 32, and confirm every entry ends up in the archive without hanging.